Objects passed to the fiscal-printer control cross the code-page boundary incorrectly. Callers fill data objects such as receipt summaries, card transactions, cashier reports and amounts with UTF-8 text, but drivers work in the system code page. A Polish name like "Łódź" can reach the printer garbled, and text a driver writes back into an object can come back unreadable. Every member that takes an object, whether it is called by name or by dispatch id, should pass the caller's own object to the driver. Its texts should arrive in the system code page, and texts the driver writes should return to the caller as UTF-8.

The control test suite already checks that every member reaches its driver operation. The spy driver, though, simply records a call for operations like CloseReceiptEx2, CardReceipt and CashierShiftReportEx and ignores the object it receives. Nothing confirms that a non-ASCII text inside an object is converted on the way in, or that a text the driver writes is converted back. Data-object texts are UTF-8, and drivers expect the system code page (Windows-1250 in the spy's own comment). So any path that hands a field through untouched is a mojibake bug that no current test would catch.

I want one conversion point on the driver base: ObjectText for reading and SetObjectText for writing. Patching each operation on its own would leave the next one to forget. The spy then records each object text it reads in objectTexts and writes "Żółw" in the system code page into the object. The test should not list members by hand, because a hand-written list goes stale. Instead it walks interfaceInfo().members(), finds the inbound Object parameters, and builds each one from the dataObjectClasses() registry by matching the "I" + class name against the parameter's type name. If no class exists for a type yet, NewObject returns null and that parameter is skipped. The test also asserts that at least one member was covered, so that skipping can never turn the test into a silent no-op.

For each object I put "Łódź" into its first text slot through a shared helper. I assert that the slot exists, since an object class with no text field would make this check meaningless. A member can take several objects, so I expect one recorded text per object, each equal to "Łódź" in the system code page. Afterwards every object's slot must read back "Żółw" in UTF-8.

I run every member twice, once by name and once by id, because the two dispatch paths could marshal arguments differently. I clear the spy's record before each call and require S_OK. The test pins down the conversion in both directions for both dispatch paths. It also pins down that the object the driver sees is the caller's own instance, since the write-back has to show up in the caller's object.